The write-scenario tests run in real time on every line, and timings are scaled down. This makes them slow and flaky, and it means they cannot check time-outs exactly. The in-memory cable should run in virtual time, so that every time-out can be checked to fire exactly when its interval runs out. The pty line, which goes through the real driver, should stay in real time.

The writer's host, PollingHost, and its LineTrace now take a Clock and no longer read std::chrono::steady_clock directly. Each test line therefore has to say which clock the write runs on. TestLine is gaining a Time() and a Virtual() that every line implements. For the pty line the answer is simple: the real driver reads and waits on a real file descriptor, and the scripted radio runs on its own thread, so nothing there could follow a virtual clock. PtyLine returns SteadyClock() and reports Virtual() as false. Its timeScale keeps the real-time runs short.

The scenario tests only compare tick times exactly when rig.line->Virtual() is true, so the pty line is still covered but only loosely. Its class comment should say it runs in real time. I probably still need to look at whether the rig hands Time() to the host and the trace, and whether StartRadio on the pty line is unaffected now that scenarios call rig.StartRadio.